The comment and conversation models sometimes emit dataChanged with an invalid index range. This happens when a removal empties the list, or when the deleted row was the last one. The end index then points at -1 or past the end, which views and model testers can reject or mishandle. Change notifications should only be emitted when there are real rows to report. Separately, the delayed focus on a newly added comment must not fire before the view has built the row's delegate.

In CommentItemModel::removeWhere, a loop strips matching items and then always emits dataChanged from index(0,0) to index(citems.size() - 1, 0). If every item was removed, that becomes index(-1,0), an invalid index. removeCItem has the same kind of problem. After endRemoveRows it emits dataChanged for row i, and when the removed row was the last one, i now equals citems.size() and names a nonexistent row. The fix I want is to guard each emit: skip it when the list is empty, or when i < citems.size() fails. I prefer this over clamping the indices, because there is nothing to report in those cases. ConversationsItemModel has the same issue in onAfterClearConvertTmp and deleteSeg, so it gets the same guards.

For focus, addComment uses a 200 ms singleShot, which Qt already runs as a precise timer because the interval is under 2000 ms. Coarse timers can fire a little early, so I name Qt::PreciseTimer explicitly to keep the wait from running short. A test should cover deleting the first, a middle and the last segment. For the last one, the removal signals should not be followed by any "changed" entry, and each remaining row's Idx should match its position.